The message handlers in the checklist view still put many switch cases on one line, in the form case label, call, break. This does not match the layout the formatter produces, and it also differs from the other cases in the same switch that already span several lines. Anyone who runs the formatter sees churn in this file, and reviewers have to read two layouts side by side. The checklist view's OnAppMessage should follow the project's standard formatting. Its behaviour must stay exactly as it is now.

At present ChecklistView::OnAppMessage maps each UM_ message to one handler. UM_CIRCLE_CHANGED goes to OnCircleChanged, UM_CIRCLE_CHECKED to OnCircleChecked, and UM_CIRCLE_UNCHECKED to RemoveRow. UM_CIRCLE_COLOR_CHANGED calls OnColorChanged with the wParam colour. UM_CHECKLIST_RESET calls ClearRows, UM_CHECKLIST_MARKS_CHANGED calls OnMarksChanged, UM_OPTIONS_CHANGED calls OnOptionsChanged, and UM_LIST_COLUMNS_RESIZED calls OnColumnsResized. Most of these cases are written on a single line. The two CircleCells::Rewrite cases are already split over several lines.

I will split every one-line case so the label, the call and the break each sit on their own line. That is the shape the formatter produces and the shape the Rewrite cases already have. I keep the trailing comment on the default break exactly as it is. One alternative is to tell the formatter to allow short case labels on a single line. I would rather not, because that changes the project style for everyone to suit one file. The same cleanup is due in CircleListView's OnAppMessage and OnAppMessageRun, in the message constants header where the comment columns are realigned, and in the list view tests. In CircleListView the stacked UM_CIRCLE_CHECKED and UM_CIRCLE_COLOR_CHANGED labels have to stay a fall-through pair.

This is whitespace only. No case, handler or argument changes, and the order of the cases stays the same. No new test is needed. The existing view tests, including the ones that drive OnAppMessage with UM_OPTIONS_CHANGED and other messages, should still pass unchanged. A second run of the formatter should then leave the file untouched.